Several source lines in the primitive list code run past the project's column limit, and the neighbouring files are just as uneven. Reformatting them to the project's formatter style is wanted so the code reads consistently and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In AddPrimitive, two single-line early returns run past the width the formatter allows. One is the guard that gives a never-reset list its first block and returns Failure(NO_MEMORY_FOR_PRIMITIVES). The other is the check that n does not exceed MAX_PRIMITIVE_FLOATS, which builds a message from std::to_string(n). I only need to wrap each statement after its condition, with the return on its own indented line. I keep the braceless form because that is what the file already uses for one-line guards. Adding braces would go beyond what the formatter produces.

The same pass covers the other files: long string concatenations, an snprintf call and ternaries are rewrapped, include blocks are sorted alphabetically, a short function is joined onto one line, and a trailing blank line is dropped. None of this touches logic, so no new test is needed. The existing suite should pass unchanged. The thing to confirm is that no token, string literal or condition is altered, only whitespace and include order. I should still check that reordering the includes exposes no hidden dependency on include order.